Everything in the code, whatever its concern, depends on one catch-all `app` namespace. It holds the shared window context and state, the event and handler types, key and button codes, docking sides and the true/false flags. The lookup result list, the search box and the docking code all reach into it. We want the shared window context and state kept apart from the UI event vocabulary, so each component depends only on what it actually uses. Behaviour must not change.

Today `ResultList` takes an `app::Context&`, registers on `app::Handlers` using `app::Event` and `app::EventKind`, and reads `app::WindowState` for `TempClickMun` and `TempMoveMun`. Its siblings do the same: `SearchBox` uses `app::kKeyDown`, `kKeyUp` and `kKeyEnter`, and `Docking` uses `app::kButtonLeft`, the `kSide*` constants and `kTrue`/`kFalse`. The split I am making puts the context, the window state, the side constants and the true/false flags in a `context` namespace. Handlers, events, event kinds and key and button codes go to `ui`, next to the `ui::Element` these components already use. Nearly all of the work is renaming qualifiers in constructors, `registerHandlers`, the `ctx_` members and local state references. Headers and sources have to change together.

Two small follow-ups come with the move. `ctx_.database` probably becomes a plain pointer rather than a callable, so `SearchBox` reads it directly and still checks it for null. `Docking::screens` now calls `platform::allScreens` fully qualified, probably because lookup no longer finds it from the new namespaces. I still need to check the composition root that builds the `Context` and the `Handlers`. Tests should confirm the same click, double-click, mouse-move, key and drag behaviour as before, and that search returns early when no database is set.